Rebuilding the cached card balances from the value log is too slow on a large log, on both databases. On SQLite the number of statements also grows with the log, and writing every changed card takes many batched statements. The rebuild should run in a fixed, small number of statements at any data size and be markedly faster. It must still give the same results: card codes typed in mixed case, a store code with letters typed in either case, and card codes containing quotes or backslashes must all be matched and written correctly.

Today the PostgreSQL read wraps the log in a subquery. For every row it computes `lower(OpTypeFlag)` in a CASE and `lower(HotelID) = lower(?)` as a flag, then groups by the plain code text, and C++ runs `foldCode` on every group. SQLite scans the table with NOT INDEXED in rowid slices of `kRowsPerPart` (100000), one statement per slice, so the statement count grows with the log. The write builds UNION ALL selects of bound parameters, 500 rows per statement. Cards that change during the read are summed again with IN lists of 500 codes. `logKindOf` also folds every kind text it looks up, even though most rows spell the kind exactly as the constant does.

On PostgreSQL the cost is case folding per row, and often per sum. I want the grouping to be `lower(CAST(CardCode AS TEXT))` and the kind lowered the same way, so the server hands back keys that are already folded. The op flags become byte comparisons against the four spellings of 'XF' and 'CZ', used inside FILTER clauses. The store test can be an exact comparison when the store code has no letters (`toLower() == toUpper()`) and stays `lower(...)` otherwise. To make that work, `readCardRows` has to ask the server for the same lowered key, stored in a new `key` field on `CardRow`. Every lookup or removal in `sums` then uses `row.key` and stops refolding in C++. The store parameter now appears five times in both forms, so one `kStoreParams` constant covers both. I run the read in its own transaction, with parallel workers and JIT switched off. The read goes through the index in order, and passing partial sums between workers, or compiling the expressions, is probably not worth it. This is a judgement I should confirm in the benchmark.

On SQLite the alternative the code already hints at is to keep the rowid parts and tune their size. But any fixed row count still scales with the log. I would rather cut the sorted card keys into eight ranges and filter with `CardCode >= ? AND CardCode <= ?`, which lets the NOCASE card index serve the read. The ordering has to agree with NOCASE: ASCII letters folded, then bytes. So I sort the folded keys as UTF-8 byte arrays. Log rows whose codes fall between ranges belong to no card and can be skipped. Rows added during the read are still caught by the re-sum of changed cards.

For writing, one statement per table carries every change as a JSON array. PostgreSQL expands it with `json_to_recordset` and SQLite with `json_each`/`json_extract`. Building a QJsonDocument with tens of thousands of objects is slow, so I write the text by hand. That needs a small string escaper for quotes, backslashes and control characters. On PostgreSQL the join casts the key to CITEXT, so it compares the way the key column does and can use its index. The changed-cards re-sum also becomes a single statement over a JSON array of codes. On PostgreSQL it compares lowered values.

In `addLogSums`, PostgreSQL keys are used as returned. SQLite keys are still folded locally. `logKindOf` tries an exact match first and only folds on a miss.

Tests should cover a store code with letters passed as "Hq" while log rows say 'hq' and 'HQ'. The two-store results must be unchanged, and a second rebuild must change nothing. They should also add a card whose code holds a quote and a backslash, log a recharge for it, and check that exactly one card is written with the right balance. The benchmark's statement count should now be the same at every size, and I want a single-database switch so each engine can be timed alone.